The score calibration tool can only test its shake families on two kernel models: the default synthetic shakes, and the Bézier shakes selected with --bezier. The estimate and the score were partly tuned on the first model. A third, independent model now exists, with looping spline shakes whose brightness varies from pixel to pixel. The tool should accept --spline to blur its family cases with that model, in the same way shake_quality does. This gives another check that the score generalises. Each grid case's label should also report the confidence of the kernel that was found.

Right now FamilyCases takes a bool `bezier`. For each photo it makes a shake case with either BezierShakeKernel or SyntheticShakeKernel, chosen by a ternary on `bezier`, both called with `caseSeed + 2`. main holds that bool and sets it from --bezier. A third generator, SplineShakeKernel, now exists with the same signature (double length, std::uint32_t seed) returning KernelImageRef. A second bool would turn the ternary into a chain and allow both flags at once, which has no meaning.

The shape the code suggests is to replace the bool with the generator itself. I'll declare a `ShakeModel` alias for a function pointer KernelImageRef(*)(double, std::uint32_t). FamilyCases will take it and simply call `model(length, caseSeed + 2)`. main will default `model` to SyntheticShakeKernel, and --bezier and --spline will each assign their function. If both are given, the last one wins, which is an acceptable reading of "--bezier | --spline". The seed passed stays `caseSeed + 2`, so default and --bezier runs keep their existing cases. The shake_quality tool is getting the same treatment, so the two tools stay alike. A std::function would be heavier than needed here, since all three are plain free functions.

The grid case label is built by snprintf into a 160-byte buffer. The label now also gets ", confidence %.2f" from `found.confidence`. It matters most for the new model: a case that comes out worse than its input probably shows a low confidence, and reading that off the case name is useful when scanning reports. The name is already long (photo, family, length, radius, then found shape and radius). The extra text is only about eighteen characters and snprintf truncates rather than overflows, so it stays safe. This also changes names in files written by --save, but those names are labels and probably aren't matched on when loading. That still needs a quick check in the load path before I rely on it.

Documentation needs updating in two places. The usage line gains "[--bezier | --spline]" under --families, and I'll rewrap it. The paragraph on --families should say that --spline draws shakes from a third model, SplineShakeKernel. The comment on FamilyCases should no longer name the bool and should just speak of "the shake model's kernels with `seed`".

The only edge case for the flag is ordering. The model is read only when `families && loads.empty()`, so --spline together with --load does nothing, the same as --bezier today. With no flag, the default model keeps the current behaviour identical, apart from the longer labels.

This is a calibration tool, so no unit test applies to it directly. The spline generator itself is getting a recovery case in the shake-kernel test, which is where correctness is pinned down. For this tool the checks are practical. A default run and a --bezier run should produce the same per-case PSNRs as before; only the names gain the confidence. A --spline run should produce shake cases whose printed kernel radius differs from the other models at the same seed, and a file saved from it should load back with --load.